MIDI loading errors are built as fixed Japanese strings. The MIDI reader glues track names, counts and reasons together with string concatenation. That text then goes straight into the player-facing error. Because of this, none of these messages can be translated. The surrounding code (session file reading, system error text, media errors, replay texts) is moving to translatable messages, and the MIDI reader needs to do the same. Every MIDI format error, including the track name and numbers, should reach the user as a translatable message whose numbers are filled in separately from the sentence.

Today the MIDI reader signals every problem through two helpers, `broken` and `cut`. Both take a `std::string` and throw a `MidiFormatError` whose truncated flag is false or true. The texts are assembled in place. `TrackReader` stores its name as "トラック " plus the track number, and each track error prepends that name to a Japanese phrase. `readMidi` builds its messages with `std::to_string` for the format number, the declared and found track counts, and the index of a truncated track. Since everything is already a finished Japanese sentence by the time it is thrown, a translator has nothing to work with. Word order is also fixed by the concatenation.

The fix follows what the rest of the codebase is doing. Each sentence becomes a `Message` in the "Media" context, with `%1`/`%2` placeholders. Numbers are passed as `Message::fixed` arguments so they are never translated. `MidiFormatError` is changing to accept a `Message`, keep it, and expose it through `why()`, while still passing `why.text()` to `std::runtime_error`. Because of that, `broken` and `cut` only need to take a `Message` by value and move it along. Keeping the helpers as they are means the throw sites stay one-liners, and the truncated/broken split stays intact.

The track name needs some thought. I could format the name into each track message as a plain string, but that would freeze it in one language. Instead `name_` becomes a `Message` itself ("トラック %1" with a fixed number), and it is passed as the `%1` argument of the outer messages. The whole phrase, for example "%1 に不正な可変長の数値があります", then translates with the track name translated inside it. `name()` therefore returns `const Message&`. `readTrack` uses `in.name()` in the same way for the missing-status-byte and bad-event cases.

There are a few edge cases. The truncation message that compares declared and found track counts has two arguments, and translators need both placeholders so they can reorder them. `checked` in `TempoMap` has nothing to fill in, so it uses a plain message with no arguments ("曲が長すぎます"). Format, counts and track index are ints, and I rely on `Message::fixed(int)` accepting them, as other call sites already do with `errno` values. The `[[noreturn]]` markers stay as they are, so the variable-length reader still compiles without a return after the loop. Two lines are too long once their messages are wrapped, so I split them.

Outside this file, `loadMidi` has to stop passing `e.what()` and pass `e.why()` into `mediaErrorText`. That probably means `mediaErrorText` needs to accept `Message` for its headline and detail. The SoundFont "なし" fallback should also become a message. The header needs `engine/message.h`. Any other catchers of `MidiFormatError` that read `what()` still work, because the source text stays in `runtime_error`, but they still need a look to see whether they should switch to `why()`.

Tests should pin down four things. Each malformed input still throws `MidiFormatError` with the right `truncated()` value: a short header, missing track chunks and an oversized track are truncated; a bad magic, format 2, zero tracks and a bad division are broken. `why()` carries the expected untranslated source text with arguments substituted, for example the track number and both counts. A track-level error nests the track name message correctly. `what()` still equals the rendered text, so existing logging keeps working.